When a Python dict is copied into a model identifier that takes 32-bit integers, a float value is not handled the way a table import handles the same number, which rounds it to the nearest integer with halves going away from zero. A dict and a table carrying the same data should give the same result. Values that cannot become a 32-bit integer, such as ints outside that range, NaN, infinities or huge floats, should be refused with a clear message that names the value, its key and the identifier. Today they probably produce a generic cast error instead.

In `dictToArrowTable`, a numeric identifier whose `transferType` is `TransferType::Integer` gets each value through `dictValue<std::int32_t>(value, key, b.identifierName, "an int within 32 bits")`. That goes through the binding layer's cast. Such a cast probably refuses a Python float outright, and an int beyond 32 bits probably fails with a message from the binding layer rather than one phrased for the import. The table import rounds floats into integer identifiers. So the two entry points disagree, and a dict built from computed values such as `3.0` fails where a table would not.

I want to keep `dictValue` as the fallback and put a small conversion in front of it for the two common Python types. For a `PyFloat`, I read the double and refuse it when it is not finite or lies outside the window `d < -2147483648.5 || d >= 2147483647.5`. Otherwise I convert with `std::llround`, whose halves-away-from-zero behaviour is the rule I am matching. For a `PyLong`, I use `PyLong_AsLongLongAndOverflow` so an arbitrarily large int reports overflow instead of raising. I then compare against the `std::int32_t` limits. If it returns -1 with a Python error set, I rethrow that as `py::error_already_set`. Bools pass `PyLong_Check`, so I exclude them explicitly and let them reach the fallback unchanged. Everything else, such as numpy integer scalars or objects with `__index__`, also still goes through `dictValue`, so that behaviour stays as it is.

Refusals throw `OrmixPyException` with a message of the form `[copyDictToDataFrame] Value … of key … does not fit the 32-bit integer identifier '…'`. The message uses `keyText` for both the value and the key, and `wide_to_utf8` for the identifier. This needs `<cmath>` and `<limits>`. The double path in `setDouble` is left alone.

Tests should pin several cases. Floats should round the same way as a table import, for example 2.5 to 3 and -2.5 to -3. Floats just inside and just outside the 32-bit window need checking, and the lower edge needs particular care because `llround` moves halves away from zero. NaN and both infinities should be refused with the identifier named. The ints 2147483647 and -2147483648 should be accepted. Ints one beyond either limit, and ints far beyond 64 bits, should be refused with the new message. A bool should keep its previous outcome.